When the archive stops a study search on its own, answering "cancelled" though this station never cancelled it, the partial results come back looking like a complete answer. Users need to see the studies that did arrive, plus a clear warning that the list may be incomplete and that they should search again.

QueryClient::Find already handles 0xFE00 in the case where we hit the result limit and sent a C-CANCEL: that branch returns the list marked truncated. An archive can also send STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest without any cancel from us. PS3.4 C.4.1.2.2 defines that status only as an answer to a C-CANCEL, so here the archive stopped matching by itself. That path probably slips through as if it were a normal finish, and nothing tells the user the list may be short. I don't want to treat it as a failure and throw, because that would discard rows the user could still use. Marking it Truncated would be wrong too, since that flag means "exactly the limit, and there are more."

My plan is to add a branch, checked before IsFailureStatus, for this status when exchange.cancelSent() is false. It releases the association normally, records the release phase, keeps the results, and attaches an EndedEarly Failure with ErrorCode::FindFailed. The message names the peer, the hex status and the count shown. The search outcome layer then has to carry this through as incomplete, so the controller can show the rows first and then report the warning. For a test, I'd use a fake archive that sends some pending matches and then 0xFE00 with no cancel. The test should check that the rows are kept, Truncated stays false, EndedEarly is set with the right code and count, and the association is released rather than aborted.